The effects test file opens and closes an anonymous namespace several times. The fixture sits in one, and each group of helpers (the glow-layer helper, the shot-frame helper, the flare colour predicates) gets its own small one, while the TEST_F bodies fall outside. This makes the file noisy to read and easy to get wrong when new helpers or tests are added. The wanted result is one anonymous namespace that holds the fixture, every helper and every test in the file, with internal linkage and test behaviour unchanged.

Right now the fixture class `Effects` is closed by a `}  // namespace` after its protected members. The helper `glowWithLayers` is wrapped in its own `namespace {` … `}` pair, and `shotAtFrame`, `redFlare` and `blueFlare` share another. The `TEST_F` blocks between these pairs sit at file scope. The anonymous namespaces all merge into the same unnamed namespace for the translation unit, so the fragments add no meaning. They are only clutter, and a missed reopen could silently give a new helper external linkage.

I plan to remove the closing brace after the fixture and each inner open/close pair, then add a single `}  // namespace` at the very end, after the last test (the one that resets `gRacePosition`). The opening `namespace {` that already sits before the fixture stays and becomes the only one. I prefer this to keeping the tests outside and only merging the helpers, because googletest's `TEST_F` works inside an anonymous namespace. Putting everything in one scope also gives the generated test classes internal linkage, so test names cannot clash with another translation unit.

I need to check that no declaration later in the file has to be reachable from outside, and that the other helpers used in the file's tests (`lookFrom`, `clearTo`, `Screen`, `Pixel`, `integerState`) resolve the same way from inside the namespace. Globals such as `gRacePosition` are probably declared in a header at global scope, so unqualified lookup still finds them. There is no new behaviour to test. What has to hold is that the file still compiles and every `Effects` test still registers and passes as before.